The SDO XML benchmark times internal read and write routines on a tree built in-process. Merchants never call those: they call zmr_xmltosdoex and zmr_sdotoxmlex, then release what those hand back. Now that the export path writes its text differently, the figures that matter are those of the exported calls, with each handle or string released, still beside the bare Expat parse and still flat per megabyte. A case whose SDO cannot be written or read during setup should stop the run loudly rather than go on quietly. The older SDO-list cases stay as they are, since no export reaches them.

Right now each Case keeps a zmr::seidsdocell tree and its XML. The XML is produced once in cases() by zmr::zmrseidsdo2xml with flavour -1, and the return code of that call is ignored. readSdo times zmr::xmltoseidsdo into a unique_ptr, and writeSdo times zmr::zmrseidsdo2xml into a std::string. Both are internal C++ entry points. Neither covers the handle a merchant gets, the char* the export hands out, or the release calls that follow.

That gap matters more now because the export's write path is being reworked. sdotoxml no longer takes a take(size) callback. It becomes a pair: sdotoxmllength, then sdotoxmlinto, which writes into room the caller reserved at exactly that length. The xmlsink now writes between at and end and sets overflow when a piece would pass end. The "written once, straight into the caller's copy" path is what zmr_sdotoxmlex should probably rest on. A benchmark of the std::string overload says nothing about it, so the timings should go through zmr_sdotoxmlex and zmr_xmltosdoex.

I'll change Case to hold the XML and a ::seidsdo** handle, and build each case through a makeCase helper. The helper writes the tree with zmr::zmrseidsdo2xml using the named zmr::kSdoCompliant flavour, then reads that text back with zmr_xmltosdoex to get the handle the write benchmark will use. If either step fails, it prints the case name to stderr and exits. A silently empty xml or a null handle would otherwise give meaningless rates or crash deep inside the timed loop. That needs <zmr/zmr.h> and <cstdlib>.

The timed bodies follow what a caller does. readSdo calls zmr_xmltosdoex and then zmr_sdofree on the handle every iteration, and skips with an error if either fails. writeSdo calls zmr_sdotoxmlex, keeps the pointer alive with DoNotOptimize, then calls zmr_free. I'm including the release in the timing on purpose: a merchant pays for it on every call, and leaving it out would let memory pile up over millions of iterations on the small cases. Items processed stay at the XML size, so per-megabyte figures and the printed ratios keep their meaning.

I considered keeping the tree next to the handle for the write side, but the tree is only needed to produce the XML. After makeCase nothing reads it, and the handle from zmr_xmltosdoex is what zmr_sdotoxmlex wants. Dropping it also makes bareList simpler: it builds a Case from just the name and xml, with the handle defaulting to null. The list cases keep calling the internal zmrsdo2xml and its reader, since there is no export for that format. The top comment should say so.

Edge cases: the case handles are built once in a static vector and never freed, which is fine for a process that ends after the run. A failed read during setup exits before any benchmark registers its numbers. The 64 MB case now also goes through an exported read at setup, which adds startup time but not timed time. What the benchmark should pin down is still the shape: read and write per megabyte staying flat across 1, 4, 16 and 64 MB, 10^6 pairs against 10^5, and reading staying within a small factor of bare Expat. Those ratios are now measured on the exported calls.